Python callers of quern.vad who receive audio in arbitrary chunks, such as 100 ms from a client, currently have to cut it into whole detector frames themselves and keep the leftover samples between calls. Otherwise samples get dropped or judged twice. The CLI tools already carry samples across chunks internally. Python should offer the same carry so that a streaming host can feed any chunk size and still have every sample judged exactly once.

The Python module currently binds VADConfig, VADDetector, SileroVADModel, process_audio_batch and Segmenter, but it has nothing for joining chunks into frames. The CLI's vad and session commands each keep a FrameCarry of their own under tools. The streams command avoids the problem another way: it rounds its chunk down to whole frames so that each chunk is judged alone. That does not match how a host receives audio. I am moving the carry into utils/vad so that the CLI, the example host and Python all share one implementation. Its constructor takes the config's frame_size as it is, so the casts disappear. Once the carry is shared, streams can use plain chunk_ms chunks with one carry per stream. The example host can read 100 ms chunks, feed whole frames to process_frame and, when asked, print per-frame probabilities.

For the binding I wrap FrameCarry with a take(chunk) method that goes through samples_of and array_of. I limit take to float32 because the carry joins samples of a single type, and samples_of's as<float> should raise ValueError for any other dtype; that behaviour still needs checking. I also expose the carried and frame_size properties and a reset method, and I include process_audio_batch's header directly. Tests should cover these cases: a chunk shorter than a frame returns nothing while carried grows; the concatenated outputs equal the input cut to whole frames; reset clears the carry; and an int16 input raises an error.